Several menu and card classes keep raw retained pointers and pair every retain and release by hand in setters, init and cleanup code. The bookkeeping is easy to get wrong and leaks or double-releases easily. Ownership of these members should be automatic and uniform across the classes.

Right now KVSquadItem holds m_normalFrame, m_selectedFrame and m_cardName as raw pointers. initWithCard retains the two frames before storing them. setCardName retains the new name and releases the old one. cleanupBeforeDelete releases the frames and nulls them. The same hand-written pattern repeats in KVCharacterItem, in its KVStatTickAction helper with a destructor that exists only to release, and in several other headers holding Dict and Array members. Every new assignment site is another chance to forget one half of the pair.

I'll switch these members to a retaining smart holder from engine/base/CCRetained.h, which every touched header includes. The manual retain/release calls go away, and cleanup calls reset() or assigns nullptr. I still call setCardName(nullptr) explicitly, since cleanupBeforeDelete runs before actual deletion and should drop references then. Things to check: self-assignment, assigning nullptr, comparison with nullptr still compiling, and getters like getMissions() converting back to raw pointers. A test should confirm retain counts balance after init, after repeated setter calls, and after cleanup.